When a script or the app moves the playhead to a position very far from the visible view, the timeline works out a pixel x that no int can hold, and the cast overflows. The sanitizer build flags this. Placing the playhead anywhere should stay within int's range and still repaint correctly.

In setPlayhead, pixelOf takes sampleToX of a sample position, floors it with a tiny epsilon, and casts the result to int. The old and new pixels are then used to find the strips around the playhead that need repainting. For a position like 2^50 samples, or its negative, the double result is far outside int, so the cast overflows. Adding offsets for the repaint strips could overflow as well. I'll clamp the floored double to a million pixels either way before the cast. Any pixel that far out is off the view, so the exact value doesn't matter, and a million leaves room for the strip arithmetic. This is simpler than special-casing off-screen positions, and the behaviour on screen stays the same. I need std::clamp, so I'll include <algorithm>.

A regression test should call setPlayhead with (int64_t) 1 << 50 and with its negative, run under the sanitizer build, and check that nothing overflows. I'll put it in the TimelineHooks test, next to the cases for full-range drags and lane heights.